Without sound, playback does not hold the recording's frame rate. The pacer works out each sleep as the frame period minus an average of recent gaps and a small margin. So the time spent decoding and drawing is guessed at, and the pictures drift off the rate. They probably come out too fast. Each picture should be released one frame period after the one before, whatever the work in between took. A wait should never exceed one period. After a stall or pause, playback should resume at once without rushing to catch up. The engine test for silent recordings should check the real release times.

Today the pacer keeps the gaps between its calls, capping each at 60 ms, and averages the last 24. It then computes a wait of the period minus that mean minus 2 ms, and sleeps that long through FramePacerSleepMs, clamped to between zero and one period. The diagnostic line records the gap, the mean and this wait. The existing tests pin down exactly that formula. The first line reads "[00] dif 60, mean 60 : -29 msec" at 30 pictures per second, and a rate of 10 gives a wait of 38 ms.

The trouble is that the mean estimates the work time from the gaps. If those gaps include the pacer's own sleeps, as they probably do, the estimate feeds back on itself. A long sleep raises the mean, which shortens the next sleep. The steady gap then settles somewhere other than the period, probably below it, so silent playback runs fast. Any estimate of work time taken from a window of past gaps has this weakness. Tuning the 2 ms margin or the window length would not cure it.

I would rather keep a schedule. Each picture has a release time one period after the previous release, and the pacer sleeps until then. The work between calls is absorbed into the wait instead of being added to the period. The wait is therefore at most one period, and it is zero when the work overran. I keep the gap and mean statistics in the diagnostic line, since people read them, but they no longer drive the sleep. The per-line check then changes. The gap stays within 0 to 60 and the mean stays that of the last 24 gaps, but the wait is only bounded by the period instead of equalling period minus mean minus 2.

The edge cases decide the details. The first picture has no predecessor, so it goes at once. Its gap counts as 60, so its line should read "dif 60, mean 60 :  0 msec". A missing frame rate of 0 is still taken as 30 per second. After a long pause the release time lies far in the past. Releasing a burst of pictures to catch up would look wrong, so when a picture is late it goes at once and the schedule restarts from that moment. The next picture then waits nearly a full period. I also need a reset between tests so that a schedule left over from one test does not leak into the next.

The tests should measure real time with a steady clock around each call. One test does 0, 10 or 20 ms of simulated work before each of 25 calls at 30 per second. It checks that every wait is at most a period and that the first and last releases are at least 24 periods apart, less 1 ms of tolerance. A second test makes two calls at 10 per second, which must be at least 99 ms apart with a wait over 80. Then comes a 400 ms sleep, after which the next call at rate 0 waits zero and the one after waits more than 20. The direct tests of FramePacerSleepMs no longer describe the behaviour. Whether the function itself can go depends on other callers, which still need a look.

The engine test for silent recordings should check the release times too. The span from the second picture to the last should cover at least 87 periods. The first picture is left out because its decoding may take longer. That test's comment also needs to say that the pacer sleeps for what is left of the frame period.